The shared window-input test helpers fail quietly and type poorly. When a test sends input to a missing widget, or to one whose window was never shown, nothing happens and nothing is reported, so the test can pass without exercising anything. Typing maps only digits, Latin letters and space to key codes, so punctuation arrives as an unknown key. Characters outside the basic plane are split into two broken events. Several test files still keep their own direct-to-widget typing helpers for these reasons. The helpers should report misuse as a test failure, type any text the way a real keyboard would, and accept chrono durations for waits.

Today `WindowOf` returns nullptr both for a null widget and for a widget whose top level has no `windowHandle()`. Every caller treats that as "do nothing". The overloads of `Click` and `DoubleClick` that take no point check `if (target)` and silently skip. `Type` returns early when `KeyWindow` finds nothing. In a GUI test that is the worst outcome: a click that never landed looks the same as a click the code ignored, and assertions about "nothing changed" pass for the wrong reason. These helpers are meant for gtest-based tests, so I want misuse to become a recorded failure. I'll include gtest in this header and use `ADD_FAILURE()` rather than an assertion macro, since `ADD_FAILURE()` works from non-void helpers and lets the caller carry on without crashing.

Checking in `WindowOf` covers most paths at once, because the press, release and key helpers all go through it. The centre-of-widget overloads of `Click` and `DoubleClick` never reach `WindowOf` with a null target, because they need `CentreOf(target)` first. In the null branch I'll call `WindowOf(target)` just for its report, discarding the result. That keeps a single message text for the missing-widget case. `Type` gets its own failure message when no window takes the keys.

The character mapping in `Type` is the other weak point. It handles only '0'–'9', letters and space. Everything else, commas and minus signs included, goes out as `Qt::Key_unknown` with the text attached. Widgets that react to the key code rather than the text then behave differently from real input. QTest already has `asciiToKey`, which covers the whole printable ASCII range, so for 0x20 up to but not including 0x7F I'll defer to it rather than grow a hand-written table. For non-ASCII letters I'll report the upper-case code point as the key, which is what the X keyboard map produces for Cyrillic. Anything else stays `Key_unknown`. I'll pull this mapping into its own small inline function so it can be read and tested apart from the sending loop.

Iterating by `QChar` splits a surrogate pair into two key events, each carrying half a character. The per-file helper being retired from the direction-page tests already handled this by sending `text.mid(i, 2)` when a high surrogate is followed by another unit. I'll do the same, using an index loop that advances by the pair length and sends `Key_unknown` for the pair. A lone high surrogate at the end of the string falls back to length one. It is not ASCII and not a letter, so it goes out as `Key_unknown` with that single unit, which is the best available.

Those other test files are dropping their `QKeyEvent`-to-widget helpers and calling the shared `test::Type`, `test::Click` and `ShowAndActivate` instead, so input travels through the real window as a user's would. That migration only holds up if the shared `Type` is at least as capable as what it replaces. I'll also add a `PumpUntil` overload taking `std::chrono::milliseconds` that forwards to the int version. Wait limits can then be written with units; the existing int default stays as it is.

Tests should pin down the following. Typing Cyrillic, punctuation and a supplementary-plane character into a line edit yields exactly that text. A character such as '-' arrives with its proper key code. Clicking or typing at a null widget, or at a widget never shown, registers a non-fatal failure, probably checked with `EXPECT_NONFATAL_FAILURE`, rather than passing silently.